Saving a property's activity log is slower than it needs to be. Each row reissues the same INSERT through `database.execute`, so the SQL is re-prepared for every line. Saving should prepare the insert once and reuse it for all rows, with the same rows written.

Today `ActividadModel::Guardar` deletes the property's rows from Actividades. It then walks `lineas_`, skips empty lines via `vacia`, and calls `database.execute` with the full INSERT text for every remaining line. With many lines, that means repeated preparation of identical SQL. The project now has a reusable prepared-statement wrapper. The other write loops (marking seen properties, logging sends, client zones, demo inserts) are moving to it, so this function should match.

I'll build one `db::Statement` for the insert before the loop and call `execute` with the bound values per line. I won't hand-roll reset/bind/step on the lower-level statement handle, because `Statement::execute` already resets before binding. I keep the delete as a plain `database.execute`, since it runs once. I also keep the bound values unchanged (`FechaSQL(LeerFecha(...))`, the client and activity columns). A test should save a model with mixed empty and filled lines and check that exactly the non-empty ones land, with the old rows gone. Saving twice should not duplicate rows.